The command-line tool can export a document as text or as HTML but cannot produce an EPUB book, so people who want an e-book must go through the GUI. Its HTML export also leaves Aozora-style ruby notation such as |吾輩《わがはい》 exactly as typed. I want an `export-epub DOC OUT` command that writes vertical text by default, with `--horizontal` as the alternative. It should also take `--title T`, defaulting to the main title, and `--author A`. I also want a `--ruby` switch on `export-html` that turns the notation into real ruby. Errors should use the same exit codes as the other exports, and a bad run must leave nothing behind.

This test file drives the command-line binary through `run` and checks exit codes. A data table of failure cases already exists: usage mistakes give 1, a missing input gives 2, and an output path that cannot be written, for example inside a file, gives 4. After each case the test verifies that no stray `o.txt`, `o.html` or `o.olvx` appeared. The new EPUB command should follow the same conventions, so the table gains rows for an unknown option (`--vertical`, which is not the spelling I am offering), `--title` with no value, a missing DOC, and OUT inside a file. The final check must also cover `o.epub`.

One failure case matters more than the rest: asking for the book to be written over the document itself. That has to be refused with exit code 1 before anything is opened for writing. To make sure nothing was clobbered, in that row or any other, I'll also check that `doc.olvx` still starts with `{`. The document is saved as JSON, so a damaged or replaced file would no longer begin that way. It is a cheap check, and it protects every row at once.

For `--ruby` on `export-html` I write a small document of my own in a separate `QTemporaryDir`. Other tests in this file count the HTML pages in the shared folder, so an extra export there would break them. The test exports the same document twice. Without the switch, the paragraph must stay `<p>|吾輩《わがはい》は猫</p>`. With it, the paragraph must become `<ruby>吾輩<rt>わがはい</rt></ruby>は猫`. The CRLF line ending that the exporter already writes is part of the expected text. The HTML library's `Write` gains a ruby flag, so the existing call in the HTML export tests needs the extra argument, and those tests cover the detailed escaping together with the sesame-dot markup.

The EPUB test checks the package document rather than every page, because the browser test and the GUI tests already look inside the pages. I unzip `EPUB/package.opf` with `unzip -p` and skip the test when `unzip` is missing, which the other suites also do. Two rows pin down the options. With the defaults, the book is titled with the main title and the spine says `page-progression-direction="rtl"`. With `--horizontal --title "題 & 名" --author 著者`, the spine says `ltr`, the creator appears, and the ampersand is escaped as `&amp;` in `dc:title`. I also check that the file begins with the ZIP local header `PK\x03\x04`.

Reproducibility is something I want to pin down. Exporting the same document twice must give identical bytes. The browser test sets `options.modified` to the current time explicitly, so the command-line path probably has to use a fixed or document-derived timestamp instead of the clock. File order and ZIP metadata must also be stable. The test writes `book.epub` and `again.epub` and compares them byte for byte.

Beyond this file, the command parser needs the new subcommand and its options, plus the `--ruby` switch on `export-html`. The usage text should probably list both. The EPUB writer and the HTML ruby conversion are shared with the GUI, so I need to check that the command-line path passes options the same way the export dialog does.